The edit dialogs each handle the Enter key in their own way. Some move on only from line edits, and some press a focused button. Enter should behave the same in every form dialog: on a button it clicks that button, and anywhere else it moves to the next control. This keeps data entry predictable.

Right now four dialogs each override keyPressEvent, and the copies have drifted apart. TfrmGZDetailEdit and TfrmBMYCalcEdit click a focused QAbstractButton and otherwise call focusNextChild. TfrmGSBaseSetEdit only advances when a QLineEdit has focus, and everything else falls through to QDialog. TfrmGZSetEdit uses the isEnterInField helper, which advances only from a QLineEdit or QComboBox. In those last two dialogs the behaviour depends on which kind of widget has focus, which is how the inconsistency came about.

I'll put one implementation in a FormDialog base in common/dialogwidgets, using the button-or-advance rule, and derive all four dialogs from it. I'll remove their overrides and isEnterInField. A shared free helper in the style of isEnterInField would still need a keyPressEvent override in every class, so a base class is simpler. The constructors then call FormDialog(parent). The eventFilter overrides still forward to QDialog::eventFilter, which stays correct. Any other key should still reach QDialog::keyPressEvent, so Escape keeps working.

Tests should check three things: Enter on a line edit or combo box moves focus to the next control, Enter on a button clicks it, and Escape still rejects the dialog.